The screen tests click game-list rows at hard-coded root coordinates for the list's position and row height. When the skin or layout moves the list or changes its item height, the clicks land on the wrong row or miss the list entirely. The tests should find rows from the live layout so they keep working when the layout changes.

Right now ClickGameRow uses three constants in the test file: kGameListLeft, kGameListTop and kRowHeight. It clicks 40 pixels in from the left and at the vertical middle of the row. Those numbers copy the layout by hand, so they go stale as soon as the game list moves or its item height changes. The test fixture can already find controls by id, and ClickControl already clicks a control that Find returns. So I'll look up "gamelist", read iItemHeight off it as a GUIList, and build a rect for the row in list-local coordinates that spans the list's width. GUIControlToRoot then maps that rect to root coordinates. The click keeps the same 40-pixel inset and the same vertical centre, now taken from the converted rect.

Once nothing uses the constants, I delete them. I'll probably also pull in ScreenMetrics.h for shared layout values, though that still needs a look. The reinterpret_cast assumes "gamelist" really is a GUIList. Scrolling isn't handled, so row stays relative to the list's top. A test should pin down that clicking row N selects the Nth game.